The engine test helpers each carry their own copies of the same low-level plumbing. The archive-merge support has its own popen-based command runner and hex formatter. The game-folder fixture makes and deletes its own temporary directory and does its own file reads and writes, and the installation test reads its resource file by hand. These copies drift apart and hide failure detail: when the zip tool cannot dump an archive, the test only says it cannot read the path, with no hint why. The engine tests should share one set of helpers, and a failed dump should report what the tool printed on stderr.

Today this support file runs external tools through its own RunCommand. It wraps popen in a unique_ptr with a PipeCloser, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. It only ever captures stdout. DumpArchive therefore throws "zip_tool.py cannot read <path>" while whatever Python wrote to stderr goes to the terminal, or is lost under a test runner. The file also keeps a private Hex over a string_view and builds a SHA-1 by hand in ShownContent: it creates a Sha1 object, calls Update with reinterpret-cast bytes, then Finish. This is the same plumbing the game-folder fixture and the installation test repeat in their own ways.

The shared support under tests/support already provides, or is gaining, a command runner, a Hex over bytes, and file and temp-directory helpers. I want this file to drop its private versions and use those. The shared CommandResult has exit_code, out and err rather than status and output. Since err is now kept separately, DumpArchive can add it to the error message: "zip_tool.py cannot read " plus the path, then ": " and the tool's stderr. That is the concrete gain for anyone debugging a broken archive. The unzip, 7z and zip_tool test calls in AcceptedByTools already redirect with 2>&1, so their combined text lands in out. Their failure messages keep the same content and only change field names. The sys/wait.h, cstdio and string_view includes go away with the deleted code, and span plus the bytes header come in.

For ShownContent I build one std::span<const std::uint8_t> over the string's bytes. Entries longer than 64 bytes still show as "sha1:" followed by the hex digest, and shorter ones as plain hex. I would rather call a one-shot payload::ComputeSha1 on the span than repeat the Update/Finish sequence. I still need to confirm that sha1.h declares it, and add it if it does not. The shared Hex has to accept both the span and the digest array. If it takes a span of const bytes, the fixed-size digest converts to it without a cast. The output format must match the old lowercase digits exactly, because dumped archives compare shown content as strings. Any difference in case or prefix would break every expectation built on ShownContent.

I considered keeping the local RunCommand and only adding stderr capture to it. That would leave three hand-rolled copies of process and file handling in the engine tests, which is the drift this change is meant to end. The other edits go in at the same time. GameFolder holds a TempDir member, declared after previous_directory_ so it is created after the working directory is recorded and destroyed after that directory is restored. Its Write, Read and Files calls go through the shared file helpers, and Read still returns "<missing>" when the path does not exist. InstallationTest loads the message table with the shared byte reader. The old destructor's fix-up of permissions before remove_all now depends on TempDir doing the same. That needs a look, since some tests probably leave read-only directories behind.

The main edge cases are these. The parsing of dump output must be unchanged now that it reads from dump.out. A tool that dies from a signal must still count as a failure with a non-zero exit_code. A very large stderr must not deadlock the shared runner if it reads both pipes.

Existing merge tests should pass unchanged, and that pins the ShownContent format and the comparison logic. I would also check, with a path that does not exist, that DumpArchive throws a message containing the tool's stderr. For GameFolder, a test that makes a directory read-only should still leave nothing in the temp area.